When the per-user data folder (for example XDG_DATA_HOME) cannot be created, SHGetFolderPathA returns a failure and leaves the path buffer empty. Callers then cannot say which folder failed or why. The function should still name the folder, so that the caller's own attempt fails with a real reason.

Right now SHGetFolderPathA resolves the XDG folder, trims trailing slashes and checks the length against MAX_PATH. It then calls MakeFolders with mode 0700. If that fails, it returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) before copying the result into path, so the caller gets no name. Say XDG_DATA_HOME points under a regular file. The log-file setup ends up with nothing useful to report, and the later _mkdir and freopen calls work on an empty or partial buffer. I would rather copy the path in every case and report the missing folder with S_FALSE. S_FALSE still passes SUCCEEDED, so the caller goes on, and its own _mkdir fails with an errno such as ENOTDIR that it can print.

The length check still returns an error before anything is copied, and that is correct, because the buffer cannot hold the name. The header comment needs to describe the S_FALSE case. The log-file opener in WinMain needs to check its results and report failures instead of ignoring them. The test should set XDG_DATA_HOME under a regular file. It should expect S_FALSE, the exact path in the buffer, a successful PathAppendA, and _mkdir failing with ENOTDIR.